In the developer build, the sound test only plays tracks. A developer cannot tune a track's loop point from that screen or make music start partway through. The developer build should allow adjusting the loop point of the selected track, keeping a start position taken from a running counter, and showing those values on screen, so loops can be checked quickly.

Today UpdateSoundTest handles row movement and playback, then clears RowLatch once up and down are released. PaintSoundTest draws each row with DrawGlyphLine and picks the font from the cursor and the lock state. PlayMusicTrack always calls SetSoundPlayPosition with 0. My plan is to add one call at the end of each routine, guarded by DeveloperBuildFlag, into UpdateSoundTestDev and PaintSoundTestDev. Both are declared beside the other developer additions and take the screen object. The regular sound test stays untouched, and the developer logic stays with the other developer screens instead of spreading through this file. In PlayMusicTrack the start position becomes MusicStartPosition, but only when the flag is set.

The tests need to cover several things. Loop points step by the Shift-dependent amount. Stepping down stops at 0 and stepping up stops at INT_MAX. The stop row and exit row are left alone. The counter advances 735 per frame. MusicStartPosition is stored only in the frame of the press, and the reset press clears both MusicStartPosition and the counter. The painter draws the values at fixed spots. Finally, PlayMusicTrack must use the kept position when it loads a track.